The debug settings dialog builds its tab captions (emulator, simulator, OTP writer) and their descriptions from strings hard-coded in Chinese. Both the English and Chinese variants are Chinese, so an English user still sees Chinese text. These strings should come from the shared, per-language string table that other panels use. Then each tab and its description shows in the process's language and stays consistent with the rest of the tool.

Right now CDebugSettings adds its three tabs with kEmulatorTab, kSimulatorTab and kOtpTab from the dialog_text DialogText entries. ShowPortControls picks a description through an array of DialogText pointers, indexed by the tab clamped to 0..2. Each of those DialogText entries has the same Chinese text in both its english and chinese slots, so choosing a language makes no difference. The shared string table, read with zelt::LoadText by id, already serves other places such as the ADC pane. The fix is to route these strings through it instead of giving each DialogText a real English string. That keeps a single source of translations. I'll add a small helper in the dialog text header that turns the UTF-8 bytes from LoadText into a QString, and keep the DialogText struct for the strings that still have proper pairs.

The description array becomes an array of integer ids for EmulatorTabDescription, SimulatorTabDescription and OtpWriterTabDescription, still indexed by the clamped tab. The tab order, and the hardware check (tab != 1), stay the same. The six dead DialogText constants go away. The file chooser's title and filter have the same Chinese-only problem, so they move to the table too, and their constants are deleted. The table ids need to exist with both languages filled in, which still needs a look. A test should check that each tab caption and each description matches the table text in both languages, and that switching tabs updates the description to match.